The live stats panel only reports the direct node probe: ping, jitter, probes sent and lost, and ping history. It cannot tell whether the game's traffic actually goes through the node, how much it is moving, which processes carry it, or whether anything leaks around it. It also cannot tell whether the core's own path through the node is healthy. Lost probes are counted even before the node has ever answered, which is misleading. GetLiveStats should carry these figures so users can see that the tunnel really carries their game.

Today LiveStatsResponse holds the connection state, uptime, ping, jitter, the probe counts and an optional ping history, and the Describe specialisation maps each member to a snake_case JSON key in that order. The front end reads this object as it is. The new background watcher polls the core's control interface for the game's connections and byte counts and runs a delay test through the node. None of that reaches the caller unless the response struct carries it. So I'm adding plain fields. The first is a node_answered flag, because the probe window now counts losses only from the first answer onward. Then comes a traffic block, which has a known flag, connection count, upload and download byte totals and per-second rates, the process names, and the count of the game's connections that go around the node. Last is a tunnel health block, which has a checked flag, an ok verdict, a delay in ms and the count of failures in a row.

I keep the figures flat with "known" and "checked" booleans rather than making them nullable. That way the JSON stays the same shape before and after connect, and defaults of false and 0 read sensibly. Only the process list is Nullable, to match ping_history. I append the new keys after ping_history so existing key order is unchanged. The exact-string tests then only need to strip everything from traffic_known on, or extend the expected text.

Tests should pin down the full JSON before any connect, with every new key at its zero value and game_processes as an empty array. They should also check that a run with no node answer reports no losses. The code that fills these fields from the watcher's latest figures lives in the app and still needs a look.